Today a text can only be read in the language that is open. Some places probably need to recognise a label whatever language it was written in, for example one saved while the program ran in the other language. They need a key's text in every language the program ships, capitalised.

Right now AbreIdioma replaces LanguageFile() with a TLanguageFile built from `path`, and it keeps nothing else. LeeTexto and the others only ever look in that one open file. To reach english.ini and spanish.ini I need to know which folder they sit in. I'll make AbreIdioma remember the folder of `path`, cut at its last '/' with the slash kept, or empty when there is none. I won't hard-code a location, and I won't keep both files open all the time. Opening each file fresh per lookup is simpler, and such lookups are probably rare.

The new function returns a vector in the fixed order english, then spanish. A missing file opens empty, so ReadString with an empty default gives "". I skip empty texts, so a missing file or key just adds nothing. Each kept text goes through CapitalizeFirst. The header needs <vector>. A test should pin down several things: with both files beside the opened path, the result has two capitalised entries in that order; a key absent from one file drops only that entry; and before any AbreIdioma the empty folder makes it look in the working directory.